The server's limits on queued work cannot be tuned, and its protections are too coarse. Lane queue length is a fixed constant, and a request may wait in a lane with no bound on how long. Searches, deep pages and pictures have no lanes of their own. One address or one session can take most connections and long answers. A peer that stops reading a long answer keeps its place. Operators and tests need to set all of these, and the server must stay responsive under bursts and slow or greedy peers.

Today the limits hold `maxConnections`, `threads` and `longAnswers`, and `laneQueue` is a static constant of 256 shared by every lane. `longAnswers` counts answers that are built or being sent at once, so a peer that reads slowly keeps a build place busy. I want to split that count. `longAnswers` will cover building only. A new held count will cover answers in memory, whether being built or sent. A stall grace will let another answer take the slot of a peer that has taken nothing for a while. I am moving the queue length into the limits, next to a lane wait after which a queued request is refused with 503. The per-address and per-session shares feed the connection registry. The fixed lane sizes for searches, deep pages and pictures stay constants, as `securityCodeChecks` does. I keep the default queue at 256 so that, at the default connection cap, a burst is still not refused.

Other code has to follow. The constructor has to pass the new values to the lanes and the registry. `admit` needs the peer's address. `stop` has to stop the memory slots before the lanes, so a job waiting for a slot gives up. The test harness should take zero to mean the server's default. Tests should check a 503 after a short lane wait or a small queue, the per-peer cap, and that a stalled reader loses its slot after the grace period.